When copying event tables and telemetry days, integer columns are read from each driver's text form and parsed. Sources that deliver rows typed should have their integer values taken as bound numbers, so they arrive exactly. SQLite sources keep reading from text.

Today convertEventRow and convertSample turn every integer column into a number with decimalInteger(row.string(i)). For sources that bind rows with types, the value is already a number, and a round trip through the driver's text is an extra step that can go wrong. I want a small helper. It returns row.boundInteger(column) when that gives a value and otherwise falls back to decimalInteger of the text. Both call sites can then share it. SQLite is the exception. Its driver reads a number out of any text, so a bound value there says nothing about the column's declared type. For that reason the unit plan gets a flag that is off for SQLite sources, and both CopyEventTable and CopyTelemetryDay set it from the source kind. How ResultSet uses the flag when it binds probably still needs a look.

The float test for the telemetry day should also select TagID and DataType. It should check that, with floats read as numbers, the integer columns still read back as the same text. TagIDs should come in order from 1, and DataType should be "1". That pins down that integer reading is unaffected by readFloatsAsNumbers.